When a copy is interrupted and leaves a partial item behind, a later cleanup currently has no reliable way to tell the program's own leftover from a user's item that happens to carry the same kind of name. The cleanup should remove only what the program itself wrote, and never touch a user's file. Records of copies that have since finished or been removed should not pile up.

Today a copy job keeps only a lock on its partial top item, as a shared Fd in CopyJob::lock. The lock tells a running process that the copy is in use. Once the process is gone, the lock is gone too, so nothing on disk says the item was ours. A name pattern alone cannot settle it, because a user may own an item with such a name. My plan is to replace the bare Fd with a small holder type that takes the lock on the freshly created fd. It also writes a record into the journal folder: a magic tag, the item's device and inode, and the path it was written under. Device and inode pin down the exact item, so a later sweep can match what stands on disk against the records. When the holder is let go, it removes the record first and then releases the lock. That way no item is left unlocked while a record still claims it.

If the journal folder or the record cannot be made, the copy still goes ahead under its lock, just without a record. A leftover from such a copy is then never swept, which leaves a user's item untouched. A reader returns the recorded device and inode pairs. In a tidy mode, run at start before any copy is written, it drops malformed records and records whose item no longer stands at its path with the same device and inode. The code that builds CopyJob::lock has to switch to the new holder, and the sweep probably has to consult these records. Tests should pin down two things: a recorded leftover is removed while an unrecorded item of the same name stays, and stale records go at start.